The settings code lists the short unit labels ("m", "km", "mi", "yd", "m/s", "km/h", "mph", "yd/s") by hand in the display helpers, although the settings file already keeps a text for every distance and speed unit. XML element names such as the settings root, "Template", "Note", "Picture" and "Details" are also spelled separately in the settings, template and training code. Each label and name should have a single source, so the shown unit texts, the stored unit texts and the element names used across files cannot drift apart. Files written and read must stay exactly as they are now.

Today `distanceUnitText` and `speedUnitText` are chains of `if` tests. They map each system and unit pair to a literal and fall back to "-". The same file has `kUnitAttributes`, a six-entry table that gives each unit attribute its element name and the two texts stored for values 0 and 1. So every unit's wording lives in two places. If someone edits one, the label on screen and the text in the file can differ without anyone noticing. The root element name "SystemPreferencies" sits in `kRoot` here. The template code has its own `kSettings` with the same string, plus `kTemplate`, `kNote` and `kPicture`. The training code repeats "Template" and has "Details". None of these copies is tied to the others.

For the unit labels, I want the display functions to read from the table. A small helper takes the system, the unit and the two table indices to use, one for metric and one for imperial. It returns "-" unless the system is `Metric` or `Imperial` and the unit is 0 or 1, using the existing `isZeroOrOne`. Then it picks `text0` or `text1` from the chosen entry. Raw indices like 4 or 5 would be fragile, so I name them with an enum whose order is System, StationFilter, ImperialDistance, ImperialSpeed, MetricDistance, MetricSpeed. That order must match the table exactly, and I still need to confirm it against the rows I am not editing and against how `setUnitValue` indexes them. I could have kept the `if` chains and just added a comment saying to keep them in sync, but that is the same duplication with a warning on it.

The risky part is whether the stored texts really are the labels users see today. I still need to read the distance and speed rows of `kUnitAttributes`. If a row stores something like a long word instead of "mi", or stores yards before miles, the visible label or its 0/1 order would change. The imperial distance enum values are not in the header lines I am touching, so I also have to check that Miles is 0 and Yards is 1, as the old code's order suggests. The fallback stays the same: an unknown system or an out-of-range unit still gives "-".

For element names, I plan a shared header with `Settings`, `Template`, `Note`, `Picture` and `Details`. The settings writer uses it for the root element, and the template and training code use it for both writing and matching while reading. Names used in only one file, such as `kMeasurement`, `kBeep`, `kStations` and `kRoot` = "Training", can stay local. The header itself still has to be added and listed in the build. Along the way, `beepSignal` can become a brace-initialized return. Because the struct has default member initializers, that needs C++14 aggregate rules, so the project's language level needs a check. In the types header, the hand-written `operator==` bodies become one `tied()`-based template, which removes another list that has to be kept in step with the fields.

The remaining callers need a look: anything else in the project that spells "SystemPreferencies", "Template" or "Note" as an element name should move to the shared names too. Otherwise the duplication I am removing just survives somewhere else.

Tests should check that each of the eight system/unit combinations gives the same label as before. They should check that a system outside the two, and units -1 and 2, give "-". A settings file and a template should be written and compared byte for byte with files written before the change. Reading a template should still apply its settings element. Equality tests should show that changing any single field of `TSystemSettings` or `TBeepSignalSettings` makes two records unequal.